When a wait window starts over the main window and closes while a modal dialog is open over that window, activation goes back to the main window. The main window is blocked by the modal, so keyboard input, such as a dialog's Alt shortcut, reaches nothing until the user clicks the dialog. Activation should return to the modal dialog and stay there.

In TFAttendere::closeEvent the wait window picks a window to return activation to, returnTo, based on what was active when the wait began, and calls activateWindow on it. If a modal dialog was opened during the wait, that choice is stale. The main window is now blocked, so activating it leaves keys with nowhere to go. One existing test works around this by activating the dialog by hand before pressing its Alt key. I'll add a step to closeEvent. When QApplication::activeModalWidget() returns a visible widget other than the wait window itself, and returnTo is neither that modal nor inside it, returnTo becomes the modal. The containment check keeps a deliberate choice of the dialog, or of a widget inside it, unchanged.

I can then remove the manual activation from that dialog test and replace it with a QTRY_COMPARE on the active window. A new test opens an application-modal QDialog over an active main window after Start, closes the wait window, and expects the dialog to become active. After a short wait it checks the dialog is still active, so nothing late hands activation back to the blocked main window.